The CLI's set-params command sends its parameter block to the ports right away and returns only an exit code. That means it can't be used as one step among others, for example in a multi-step sequence or recipe run against printers. It should be able to join such a sequence the way the other port commands do, with unchanged behaviour when run alone.

Today SetParams packs r.FParams into a block of ParameterBlockLength bytes and hands it to RunCommand with cmdSetParameters. RunCommand probably runs the job on every port and reports, then returns an int status. Because of that, nothing else can schedule, chain or inspect the work before it runs. The other simple command files such as set-ircomm and set-bluetooth are moving to the same model. So set-params should build a described step and leave the running to whoever prepares steps.

I'll change SetParams to return a std::unique_ptr<TPortStep> built by CommandStep with the same command id, block and length. I'll register it as FPrepare instead of FRun. The include of Report.h gives way to PortStep.h. Option handling and packing stay as they are. I should check that the runner still reports the same exit status for a plain set-params call. A test should confirm that the prepared step carries cmdSetParameters and the packed block unchanged.